The hand-run fault soak can only drive traffic the links comfortably carry. There is no way to push the kit past link capacity and check that direct messages still arrive on time and that the queues drain once the traffic stops. Users should be able to ask for heavy traffic with `--heavy` and to set how long the drain may take with `--drain-bound`. The startup line should also report the send interval and whether heavy mode is on.

The command-line driver today parses devices, messages, seed, fault rate, send interval, delivery bound and verbose into the options and hands them to `runSoak`. The soak engine is gaining a heavy-traffic mode and a drain bound in its options. In heavy mode, mesh and broadcast misses are counted rather than failed. After the traffic stops, the runtime's queued tasks must return to their idle level within the drain bound, and probe messages then go to each neighbour a device hears and has admitted. None of this can be reached from the hand-run tool until the driver exposes it, so this file is mostly plumbing. I add a `--heavy` switch that sets `options.heavy`, and a `--drain-bound` value parsed with `std::stod`, the same way `--bound` is parsed. That way a bad number falls into the existing exception handler.

The usage text and the header comment both need to list the two new options. The header should also carry an example heavy invocation, since the right send interval for "heavier than the links carry" isn't obvious. The banner line should print the send interval and tag heavy runs, so a pasted output shows how the run was driven. Exit codes and the report printing stay as they are. The engine's test covers the oracle; for the driver, the check is that each flag lands in the right option field.